When the resume dialog opens, a screen reader says the dialog and its focused choice, but never the explanation of why it opened. A blind user is then asked to resume or stop without knowing the reason. The reader should also speak that explanation, after the dialog and the choice.

Today `showEvent` in `ResumeDialog` limits the pages and hands off to `QDialog::showEvent`, and nothing else happens. The reader gets the window and the focused radio button, but `explanationLabel` is never focused, so its text is never read. The same project is adding an `Announcer` widget. The accessibility factory exposes it as a `QAccessible::Notification`, and the progress window, the escape notice and the main window are each getting one. I'll add one to the dialog in the constructor, declare it in the header, and have it announce the label's text.

Timing is the edge case. If I announce straight from `showEvent`, the notification probably goes out before the reader has said the window and its focus, and gets cut off or comes first. A zero-delay `QTimer::singleShot` bound to `this` defers the announcement until after the show. It is also dropped if the dialog is destroyed first. A test should check that each showing produces exactly one announcement of the label's current text, and that it comes after the show.